When the target account set is created, the source's company phone and company address go into option rows of the new set. The source columns can hold values longer than 255 characters, and the option column may not. An overlong value therefore cannot be carried over unchanged. The creation should still succeed. It should store the first 255 characters and write one warning to the upgrade log saying which field was cut, so the user knows the stored value is incomplete.

Creating the target account set copies FPhone and FAddress from the source into the General category of t_SystemProfile, under the keys CompanyPhone and CompanyAddress. A source value over 255 characters does not fit the option's column in the new set. That makes the insert fail or the value get silently mangled, and either way creation and the user's picture of their data go wrong. The wanted behaviour is to store value.left(255) and log a warning in the step "创建目标账套" of the form field name + "超过255个字符，已截断为前255个字符", using 公司电话 or 公司地址 as the field name. Truncating before the write, not widening the target column, keeps the new set's schema what the rest of the system expects. Logging makes the loss visible rather than quiet.

Counting in characters matters. The address can be CJK text, so the cut has to be on QString length, not bytes. The test should therefore use both a 300-digit phone and a 300-character Chinese address. It should assert the value length first so that a broken fixture cannot pass by accident. Values of 255 characters or fewer should go through untouched and produce no warning. That is the existing path, and the other end-to-end tests probably cover it.

The end-to-end test goes through each case. It clears AIS_UpgradeLog_Main, builds a sample variant with the overlong column via BuildSampleVariant, and points source, sourceHash and the settings at it. It then runs creation and expects exit 0, the stored FValue to equal the cut value, and the warning to appear exactly once in logRows(). Last, it deletes the account so the next case starts clean. In the fixture header, useSample gains a balancesOnly flag that sets the Option item, moved out of line. That is a separate helper change alongside this one.